The inner loops of the code guesser, both the eight-bit pass that tracks the pair and UTF-8 states and the JIS stepper, find each next state by loading a 64-bit step and shifting it down. This puts the shift on the critical chain from one byte's lookup to the next, so every step waits on a load and then a shift. The goal is to cut that dependency so the per-byte chain is a single load, with no change to the sums or states the guesser produces.

Today EightBitStates::step copies the 64-bit step for the pair and for UTF-8 out of the column, adds the UTF-8 step to sums.utf8, and sets pair and utf8 to the step shifted right by lanes::kNext. The lambda in step_jis does the same: it copies the step at table + b * 8 + at, adds it to sum and sets at to the step shifted by lanes::kNext. The next address depends on that shifted value, so the loop-carried chain is load, then shift, then address add. The shift is only there to pull out the top field. If it sits on a byte boundary I can read it directly as its own narrow load. Then the chain is just the load, and the full 64-bit value is still read for the sum.

lanes::kNext is 48, so the next state is the top 16 bits. I'll add a static_assert for 48 so that a change to the layout breaks the build and doesn't quietly read the wrong bytes. Where those bits fall in memory depends on byte order. On little-endian they are bytes 6 and 7, which is kNext / 8. On big-endian they are bytes 0 and 1. I'll compute that offset with std::endian from <bit> and assert that the platform is one of the two, so mixed-endian targets fail to compile. A 16-bit memcpy reads exactly those two bytes in native order, so the value matches the old shift. The shift also produced nothing above 16 bits, so widening the read into the 64-bit state changes nothing. Both sites should use the same offset constant, and the JIS lambda should point back to the eight-bit step for the reasoning.

A test should check that the guessed codes and the per-pass sums are exactly the same as before on mixed inputs: eight-bit text with pair and UTF-8 sequences, and JIS runs that use both the first and second cursors. That way any error in the offset or in the endian handling shows up as a different result.